The settings dialogs open help by hard-coded topic IDs such as "12044" for Automated Import, copied from dialog to dialog. A reader cannot tell which topic a number means, and a typo silently opens the wrong page. Help topics should be referenced by meaningful names from one shared place.

CommonConfigNTSvc::toolbarClick passes QStringLiteral("12044") to SettingsToolbarClick as its help topic. The sibling dialogs do the same with other bare numbers: "12045" for advanced configuration, "12096" for source, "12037" for the target connection, and "12132" in two places for unit conversion. The presenter's Help menu table mixes more numbers with codes like "8B4Q4N". Nothing ties these strings to a topic name, so the reuse of "12132" across two dialogs is invisible. I'll point each call at a named constant in platform/help/HelpTopics.h, here HelpTopics::AutomatedImport. I'll convert it with QString::fromLatin1 so SettingsToolbarClick keeps taking a QString. I'm not changing that helper's signature, because every caller would have to change with it.

The header reorganisation under CommonFiles/ui comes in the same pass. This file's own header moves into the service folder, IconManager into shared, and SettingsDialogSupport into settings, so the include paths must follow. A test should check that each dialog's help key still resolves to the same topic value as before, with 12044 for this one.